The manual test clock drifts. When it is advanced in many small, odd-sized steps, such as frame-sized sixtieths of a second or timers firing at odd times, its large wall-time reading slowly falls behind the monotonic reading through accumulated rounding. Wall time should move exactly as monotonic time does, however many steps are taken, so that "now minus elapsed" computations in tests stay exact.

Today ManualClock stores wall_ and sinceBoot_ as plain doubles. In moveTo, it computes delta = monotonic - monotonic_ and adds that delta to each of them. The wall value is large, so every addition of a small delta rounds to the coarse spacing of doubles at that magnitude. Over hundreds of steps of 0.1 or 1/60 the errors accumulate, and the wall reading no longer tracks monotonic. I want each derived reading to round once per read instead of once per step.

My plan is to keep each of wall_ and sinceBoot_ as a base value plus the monotonic reading at which that base was set, and to compute base + (monotonic_ - monotonicAtBase) on read. Then moveTo only updates monotonic_. It still ignores non-forward moves. The setters rebase at the current monotonic_, so setting wall or boot time backwards still works independently. The constructor and the header defaults need the same pairing with the starting monotonic value. This is better than rounding or snapping the accumulated value, which would hide the error rather than remove it. A test should advance by 0.1 three hundred times and by 1/60 six hundred times, then check that the whole seconds of the wall reading equal the start plus the rounded total.